A device link can only be driven by the one caller that opened it. There is no way to share a module over a local server so that several clients reach it, and no way to open a client link to such a server. Resetting anything other than a USB or TCP/IP link fails as an invalid stream type. We want to serve an open device link, get back a working client plus the server's port and interface, and have the server answer discovery with the module's address and model. If serving fails, the device link must stay usable directly.

The link table can already create USB, TCP/IP and plain stream links. It can attach a server to an entry with aLink_AttachServer, read it back with aLink_GetServer, and chain one link's lifetime to another with aLink_SetDependsOn. Nothing builds on those pieces. No call creates a link to a sharing server, and none serves a device link. aLink_Reset knows how to rebuild only USB and TCPIP streams. Any other type hits "recreate invalid stream type" and returns aErrParam, so a client link could never recover from a reset.

For the client, I make a table entry of type TOVNET keyed by address and port. The third identifier comes from an atomic counter, so two clients of the same server do not collapse into one entry. A nonzero ref means "reuse this link": I add a use and return it, or return 0 if the ref is stale. The stream comes from aStream_CreateClient. Its header says connecting does not wait for the server, so an absent server shows up only as missing replies. I still pass a failed stream to sBringUp, as the other creators appear to, though how it treats a null stream needs a look. Reset gets a branch for the client type that rebuilds the stream from identifier[0] and identifier[1].

Serving refuses a bad port or interface pointer, a zero or unknown device id, and a link that already has a server. I create the server, attach it and start it, then read its real port and interface and open a client to them. Any failure along that chain detaches and destroys the server, which leaves the device link as it was. On success the client depends on the device link and carries the caller's use from then on. Only then are the port and interface written back. I considered letting the caller keep using the device link directly, but one owner through the client keeps a single path to the module.

The server cannot answer discovery until it knows what sits behind it, so I ask through the first client. A magic-address packet should come back empty with a nonzero address. Then a get of the system entity's option 8 (bytes 0x03 0x48 0x20) should return four bytes from that address, beginning 0x03, with the model in the last byte. Each wait is 1000 ms, with up to five attempts and a 10 ms pause between them. Before each attempt I drain every queued packet, so a late reply to an abandoned try is not mistaken for the current one. After a failure I flush the server's FIFO. The address is handed to the server before the model is asked for, because the server has to route that query. If all attempts fail, I log it and return the client anyway: the server just goes without discovery answers.

Two small accessors come with this. aLink_GetModule reports an entry's type and first identifier under the table lock, and returns false for an unknown id. aLink_GetOutboundLength reports the outbound FIFO depth, or 0 for an unknown id. Both need declarations in the internal header, and the file now includes aServer.h.

Tests should pin down several things. Two clients of one server get distinct ids, and a valid ref returns itself while a dead ref returns 0. Serving an already-served or unknown link returns 0. When startup fails, the device link is left with no server attached. Resetting a client link rebuilds it rather than returning aErrParam. A module that never answers still yields a client, and the two accessors give their stated results for unknown ids.